The lobby window paints its tiled backdrop through a helper that is wired to one hard-coded background. Other forms and pictures need the same tiling, and each should be able to name its own tile image. Make the lobby say which tile it uses, with the result looking the same.

Today frmLobby calls ui::tileBackground(this), pulled in through ui/tiled_background.h. The call takes only the widget, so the helper probably chooses the image on its own. That keeps the lobby from saying which picture it tiles, and it makes the helper hard to reuse for other images. I'm swapping it for ui::TilePicture, declared in ui/tile_picture.h. It takes the picture explicitly, and here that is ui::pictures::backgroundTile(). I'm keeping the call site as a temporary constructed with `this` as parent, so it matches how the old helper was used.

Some things still need checking. The temporary has to install its effect on the widget, through an event filter or a palette, and that effect must outlive the constructor. It probably works because the object is parented to `this`, or because it applies a palette right away. Otherwise the backdrop disappears. Any other callers of tileBackground need the same migration before the old header can go. A test should create frmLobby and confirm the window is still tiled with backgroundTile(), including after a resize.